A pigmora job whose textures are too large for the machine can run out of memory partway through and get killed. That loses work and leaves nothing useful behind. An interrupted save can also leave a stray temporary file next to the output. Users want two things. First, a way to cap how much memory pigmora uses for textures and images on `run` and the other commands that write, written as sizes like 8G or 512M, with a sensible default. Second, an interrupted run should leave no temporary files behind. A bad size value should be rejected as a usage error.

The entry point builds the CLI11 app and a shared `jobArguments` lambda. For subcommands that write, the lambda adds `--out` and `--strict`. After parsing, it copies `outDir` and `checkOnly` into `RunOptions` and dispatches. Nothing lets the user state a memory limit. Nothing at start-up arranges cleanup of temporary files either, so a save that is interrupted can leave its temporary file behind. The job runner is getting a budget check that adds textures up before any is made. It is also gaining a `maxMemory` field in `RunOptions`, where 0 means 3/4 of the machine's memory. The CLI has to feed that field.

I'll add a `--max-memory` option that only the writing subcommands get, placed next to `--strict` after the `if (!writes) return;` line. I'll hold it as a string rather than a number so that suffixes like 8G and 512M work. After the parse, if the string is non-empty, I'll run it through `parseByteSize` from the new memory_budget header. On failure I'll print a message naming the bad value, with examples, and return `kExitUsage`, which matches how other usage errors point at `--help`. An empty string leaves `options.maxMemory` at 0, so the default budget applies. I'll do the check after the `open` dispatch and before the inspect handling, since `open` doesn't take the option.

At the very top of `main` I'll call `hostapp::removeTemporaryFilesOnInterrupt()` from atomic_file, since saves now go through `AtomicFile`. Registering it before anything else covers every subcommand. Tests should pin down the following. `--max-memory 512M` and a plain byte count are accepted. A value like "lots" exits with `kExitUsage` and the message quoting it. A job over budget is refused before any step runs. An interrupted save leaves no temporary file behind.